When the clock is virtual, a command waiting for the device lock pushes virtual time forward on every wait round, even while the reading thread that holds the lock is already moving the clock. The reader's timeouts then run out early and out of step. A waiting command should get the port within the exchange in flight, and the test should check this by counting reads on the line rather than by timing.

Today `DeviceLock::Lock` loops on `try_lock` until `kDeviceLockTimeoutMs` passes. Each round waits up to 1 ms on `released_`, and on a virtual clock it then calls `SleepMs(10)`. So the waiter moves time forward unconditionally. A reader at work also moves the clock, and the two movers add up. Virtual time then runs faster than either side expects. The reader's read and drain timeouts probably expire at points that have nothing to do with the exchange. The old test bound on elapsed virtual time also depended on this race.

My fix is to move the clock only when nobody else has. I keep the last reading in `seen`, starting from the time the wait begins. After each round, if `NowMs()` still equals `seen`, the waiter steps the clock by a fixed amount. I name that step `kVirtualLockStepMs` and set it to 50 ms. Either way `seen` is then updated. A busy holder drives time by itself and reaches its exchange boundary. An idle holder, or a holder blocked on the wall clock, still lets time advance, so the deadline can expire. The test should stop measuring virtual milliseconds. While the command waits, it should count reads on the gated line and expect at most two: the reply read of the exchange in flight and the drain after it.